The test suite has grown tests that repeat what other tests already check. This makes it slower to run and harder to maintain. In the RecordList tests, one case takes records out of a list and puts them back in place, and a small helper exists only to serve it. The wanted outcome is a leaner suite: each behaviour is pinned once, in the test where it belongs, and nothing that is covered today is lost. Only the tests change, not the product.

The RecordList test file has two tests. The first shows that nodes come from shared SlabPool blocks and that those blocks are freed when emptied, down to one kept block. The second unlinks each of three records, checks the remaining values through the valuesOf helper, relinks the record with linkAfter after its previous record, and checks count, first, last and previous. It then empties the list, relinks into the empty list, and disposes the leftovers. The undo code drives exactly this unlink-and-relink path. I think the undo tests already check records going back in place with the same pointers, but I still need to confirm that they reach the head, the middle, the tail and the empty-list case. Only if they do can this test go without losing coverage.

That check is the main risk. The edge cases to keep covered somewhere are these: relinking with a null previous, so the record becomes the new head; relinking into an empty list, which sets both head and tail; and last() following a tail that is unlinked and then restored. If the undo tests miss any of these, I should move that assertion into them rather than keep a duplicate list-level test.

Once this test goes, valuesOf and the vector include lose their only user, so they go as well. The pool test stays as it is. The same cleanup is happening in other test files. The new-file name case folds into the defaults test. The "no --initial" case becomes a null entry among the initial amounts. The SaveSafety large-file test merges into the large-file memory test, and the sanitizer skip moves after the parts that do not need allocations to be limited. After this, the full suite should still pass with no behaviour left untested.